Two font-folder scanning tests each build their own array of symbolic-link name/target pairs and then loop over it, calling symlink and asserting success for each one. The same few lines appear in both tests, and any new test needing links would copy them a third time. The link-building step should be written once, where every test in these fixtures can use it. Each test should still list its links inline and readably. A failed link should still stop the test and report which link failed.

Right now two tests, FontFolders' EnterEachFolderAndHandEachFileToFreeTypeOnceHoweverLinksRea… and FontScanOfTheListedFolders' EnterEachFolderAndHandEachFileToFreeTypeOnce…, each declare a local const array of std::pair<const char*, const char*>. Each then loops over it, calling symlink(target, top.getChildFile(name).getFullPathName().toRawUTF8()) under ASSERT_EQ(…, 0) << name. The loop body is identical in both, so it belongs in the fixture base next to the existing helpers. Those helpers include the one that writes a file after creating its parent directory, and isKnownFamily. Since both fixtures use `top` and these helpers, they probably share that base class, though I'll confirm the inheritance before moving the code.

I'll add a const member function to the base class. It takes std::initializer_list<std::pair<const char*, const char*>> so the call site keeps the brace-list form and the pairs stay readable where they are used. There's a catch with gtest. ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper must return void, because ASSERT_* needs a void function. Each call site must also wrap the call in ASSERT_NO_FATAL_FAILURE so a failed symlink still stops the test. Without the wrapper, the test would go on to create hard links and scan with the link tree only partly built, and fail later with a misleading message. Streaming `name` into the assertion keeps the report pointing at the link that failed.

Targets stay relative, such as "." and "../fonts/font.ttf". They resolve against the link's own directory, as before, because the helper passes them through unchanged. Nothing about the links created, their order, or the later link() hard-link and scan assertions changes, so the tests should pin down exactly what they did before. A good check is that both tests still pass unchanged. If I deliberately break one target name, the test should stop at the wrapper and report that link's name.